The flat speed button reports the pointer twice. When the mouse enters a button, the OnMouseEnter handler fires more than once, and OnMouseLeave does the same on the way out. Any code that counts visits or toggles state on these events goes wrong. Each visit should give exactly one enter and one leave, including when the user presses and releases inside the button before moving away.

Separately, a glyph whose width divided by NumGlyphs comes out as zero pixels makes painting fail. In that case the button should simply draw its face and caption with no glyph.

Today, in Dispatch, CM_MOUSEENTER calls the base dispatch, then DoMouseEnter, then OnMouseEnter, with no condition. CM_MOUSELEAVE does the same for OnMouseLeave. That is correct only if each message arrives once per visit, but two sources send them: the application's hover tracking and the button's own hover timer. Both announce the same crossing, so each user handler runs twice.

I will not try to silence one of the two sources. DoMouseEnter and DoMouseLeave, and the mouseInControl_ state they probably manage, should keep working as they do. Changing the application's tracking could also affect other controls. A cheaper fix is to keep the user-visible edge on its own state. I'll add a bool, entered_, meaning OnMouseEnter has run and OnMouseLeave has not yet. Enter fires only while it is false and then sets it; leave fires only while it is true and then clears it. A stray leave with no enter before it stays silent, which is what a handler would expect.

The glyph code in Paint divides glyph_->Width() by numGlyphs_ and uses the result as the work bitmap's width. A 3-pixel glyph with four cells gives zero, and making a zero-width bitmap and drawing into it is probably where the failure comes from. A NumGlyphs of zero would also divide by zero, so I'll clamp the divisor with std::max(1, …), which needs <algorithm>. I'll compute cellW first and draw the glyph only when both cellW and the height are positive. An empty glyph yields zero and is skipped the same way.

One test puts two adjacent buttons on the form. Moving around inside a, then into b, then out to the form with time to pump, should log exactly "enter a", "leave a", "enter b", "leave b". A press and a release inside a, followed by moving out, should still give one enter and one leave. A second test uses a 3×16 red glyph with four cells and a caption. It checks that OnException never fires during a repaint, and that a pixel in the face is the button's Color rather than red.